The find-booking dialog hands its result back by setting two global variables, a booking ID and a "go to booking" flag. A caller has to read globals after the dialog closes to learn what was picked, and stale values can leak between uses. The dialog should instead answer its caller directly with the chosen booking, or with nothing when the user cancels. Its button handlers should also get the same protection the other search dialogs are getting.

Right now cmdEditCustomer_Click in frmFindBooking writes giFindThenGotoBooking_BookingID and sets gbFindThenGotoBooking to true, then accepts. Whoever opened the dialog has to check those globals afterwards. Nothing here clears them when the dialog opens, so a cancelled search can leave an earlier choice behind. I'm already moving frmResCustSearch and frmBookingHistory to return their answer, so this dialog should follow the same pattern. I'll keep an optional<qint32> m_chosen on the dialog and set it to the id just before accept(). A static ask(parent) will build the dialog on the stack, exec it, and return chosen(). A fresh instance starts with m_chosen empty, so cancel yields nothing without any explicit reset. That makes it different from frmResCustSearch's Form_Load, which resets. In the header, the public ui pointer moves to private, since callers shouldn't reach into it any more.

The three button connections get wrapped with guarded(this, …) from core/guard.h, as in the customer search. The callers that read giFindThenGotoBooking_BookingID and gbFindThenGotoBooking need to switch to ask(). Once nothing uses those globals they can probably be deleted, but I still need to check. A test should pin two things. Choosing a booking returns that id through ask(). Cancelling returns an empty optional.